The Info window has three look problems and one placement problem. When the pointer leaves the Close panel, the Systeminfo panel or a mail link, that control is not reliably put back to its normal look. Only the page and country panels are handled, and only by separate code for each. The selected look that the first page and country take when the window opens is set by the Qt window alone, so other window builds and the tests never see it. The window also opens centred on the primary screen's full area, ignoring the taskbar, the window frame and the monitor the user is working on. Every panel and link should return to its normal look when the pointer leaves it, except the current page's and country's panels, which keep the selected look. Opening should give the first page and country the selected look in every build. The window should open centred on the work area of the browser's screen, using its outer size and rounding exactly as the rest of the window does.

Today InfoWindowRules knows only two kinds of panel. It has pointerLeft(Page) and pointerLeft(Country), and InfoView answers with showNormalLook(Page) or showNormalLook(Country). The Qt window connects MouseLeave for those five panels only. The panels wired through wirePanel have no leave handling from the rules at all: Close, Systeminfo and the office mail links. So whether they drop their hover look depends on the window build. The opening look is also split off. After Form_Load, frmInfoFenster applies hoverLook itself to the current page's and country's panels, so the rules never state it and the tests cannot check it.

I want one path for every panel. InfoView gets a single showLook(panel name, Look). The rules get pointerLeft(panel name, Role). The rules give the role's normalLook unless the named panel is the current page's or country's, and those keep the selected look. Panels are named as in the design, with array members written name_index (lnkArneKolvik_1). The Qt window can then connect MouseLeave once, inside wirePanel, using the widget's objectName and the role it already has. The separate page and country leave connections go away, and the click connections stay. I prefer this to adding further overloads for Close, Systeminfo and links. Each new kind of control would need yet another virtual, and the looks already hang off Role in the layout anyway.

Using normalLook and hoverLook in the rules means the rules need the layout's types. Today the layout header includes the rules header for Page, Country, Frame and the colours. I move those enums and constants into the layout header and reverse the include, so the rules header includes the layout and not the other way round. The cstdint include in the rules header goes with them. Other users of those names probably still compile through the rules header, but that needs a check.

Form_Load moves into the rules. It shows the first page and country and gives their panels the selected look, which is hoverLook of Navigation and Country. The Qt window's extra apply calls are then removed.

For placement, the current code multiplies the primary screen's full geometry into twips and uses the client width() and height(). I want a pure function in the layout that takes a work-area rectangle, an outer size and the twips per pixel, and returns the outer corner. It works out the halves in twips in floating point and rounds to pixels the way the rest of the window does, which is probably half to even, given how TwipsPerPixel converts. A window larger than the area goes negative on both axes. The Qt side picks the screen of the parent's window, falling back to the active window and then the primary screen. It uses availableGeometry and frameGeometry().size(), because the frame is only known once the window manager has framed the window. A twips value of 0 should mean 96 dpi.

The tests should cover the following. Opening gives pnlKontakt and pnlÖsterreich the selected look. A load after clicks gives the current page's and country's panels the selected look. Leaving the current panels produces no call. Leaving Close, Systeminfo or any mail link, including an indexed one, gives its role's normal look. For placement, the tests should pin down even differences, halves going to the even pixel, an offset second monitor, windows larger than the screen, a non-integral twips value and the zero fallback.